Reading the bundle version from a large property list is far too slow. The time grows roughly with the square of the number of keys, so a plist with hundreds of thousands of entries effectively hangs. The result should stay the same, but the cost should grow linearly with the file's size.

ZRBundleVersion::Scan loops i from 2 up to CountFields(text, "<key>"). On each pass it calls NthField(text, "<key>", i). Each of those calls probably walks the whole text from the start to find the i-th separator. The loop bound also recounts the fields on every iteration. With n keys that is on the order of n² work. I want to walk the text once with std::string::find, starting each search where the last tag ended. Each piece between one "<key>" and the next, or the end of the text, becomes the same `part` that NthField used to return. The text before the first tag is skipped, just as starting at field 2 did.

Edge cases to keep in mind: text with no "<key>" at all must do nothing. The last key must run to the end of the text. Empty parts between adjacent tags must still be handed on, as before. The per-part parsing of key and string stays as it is, and the small parts keep those NthField calls cheap. A test should build 200,000 filler keys followed by CFBundleVersion. It should check that FullVersion comes back as "4.2 (12)" and that the scan finishes in reasonable time.